The listing box is hard to read when a line is long. A trigger listing opens with a summary line that names the kills, the amount and every player and force, and it easily runs wider than the box. Today the reader has to scroll sideways to see the end of it. The summary should be readable whole, wrapped inside the box's width. Screen reader users also get no useful name for the text, so it should be named after the dialogue's title and described as starting with a summary line. Separately, tests that open Qt's own file dialogue should not leave history in the user's real settings.

Right now the listing box test feeds a short two-line text and checks a fixed set of things. It checks that the dialogue shows the title and the text, that the text is read-only but selectable by keyboard, and that the Fill button is there only when offered. Nothing covers what happens to a line wider than the box, and nothing covers how assistive technology names the text. Real listings start with a summary along the lines of "Triggers 2 to 11: Money: every 5 kills of Zergling (37) up to 50, 100 ore, Player 1 … and Force 2, 10 triggers", and that line is what forces the reader to scroll sideways.

The fix belongs in the listing box inside the Qt platform. The plain text edit should wrap at the widget's width. It should take the dialogue's title as its accessible name and carry an accessible description that mentions the summary line. I prefer wrapping to widening the dialogue to fit: owner lists can grow without bound, and a wide box would only move the problem. Wrapping keeps the text selectable and read-only, so the existing checks stay as they are.

The test builds the listing as "Summary", then the long summary, then "line 2". It compares the text it gets back exactly, so wrapping must change only the display and never insert real newlines. It also pins three new things. The horizontal scroll bar's maximum must be 0, which shows nothing is left to scroll. The accessible name must equal the title. The accessible description must contain "summary line". All of this is checked for both the Fill and the Close case.

Other work goes on at the same time. File dialogues now remember the folder last chosen, and Qt's non-native dialogue keeps its own history in QSettings. The platform test runs with native dialogues turned off, so it should use scratch settings from the shared test helper, which is also used by the window driver. In initTestCase the ScratchSettings object is a local, so it is destroyed when that function returns. I still need to check that the helper's effect lasts past that scope, probably by redirecting the settings location for the whole process. If it does not, the object should live as a member instead.